The NTLM message tests are longer and more repetitive than they need to be. The negotiate test checks each header field of the negotiate message with its own assertion. The challenge parsing is split across two tests that each build a message, parse it and compare the hex, differing only in message size and expected result. I want these tests shorter and easier to scan, with exactly the same coverage: header flags and name fields, challenge bytes taken from offset 24, missing bytes coming out zero, and the odd inputs (empty text, non-Base64 text). A failure should still show which case broke.

Today NegotiateCarriesUpperCasedWorkstationThenDomain reads the 20 header bytes from offset 12 in seven separate ReadLittleEndian assertions. Those cover the flags 0xB207, the domain length and maximum length (3 and 3) with offset 37, and the workstation length and maximum length (5 and 5) with offset 32. Together they describe one contiguous block. I can compare that whole block in one go by hex-encoding message.substr(12, 20) and checking it against a single string. Working through it in little-endian order gives 07b20000, 0300, 0300, 25000000, 0500, 0500, 20000000. A one-line comment keeps the field meanings readable, because the hex string alone hides which bytes are which. The later domain-only checks still use ReadLittleEndian, so that helper stays.

The challenge side is spread over two tests. ChallengeIsTakenFromOffset24WhateverSurroundsIt parses a 48-byte ChallengeMessage and also covers non-Base64 input. ShortChallengeMessagesLeaveTheMissingBytesZero repeats the same encode, parse and hex pipeline for sizes 28 and 24, plus the empty string. The three sized cases differ only in the size and the expected hex, so a small table of size and expected challenge, walked in a loop, fits better than three near-identical statements.

I considered a value-parameterised gtest fixture instead. For three rows it adds more scaffolding than it saves, and a plain loop matches the table-driven style I am also using for similar tests. The price of a loop is that a failure no longer names its line, so each expectation streams the size with << size. That way the report says which message length broke.

The edge cases have to survive the merge. Size 48 gives the full eight bytes 1122334455667788. Size 28 gives the first four, 11223344, with the rest zero. Size 24 stops exactly where the challenge would start, so the result is all zero. The empty string is not a sized ChallengeMessage, so it stays as its own expectation after the loop, as does the 44-character run of '*', which decodes to all 0xFF bytes. The merged test is renamed ChallengeIsTakenFromOffset24AndMissingBytesAreZero, since it now covers both behaviours.

Nothing in the parser or builder changes; this only restructures tests. The rewritten tests must pin down the same facts as before: the exact negotiate header bytes, the uppercased names appended after the 32-byte header, and the challenge at offset 24 with missing bytes zero-filled. Each expected value carries over unchanged, so a behaviour change in either function still fails here.